Finding quoted spans is slow on long texts because every byte is tested against the full set of quotation marks, even though most bytes cannot begin any mark. Large documents should be scanned faster, and the spans found must stay exactly the same.

Right now `quoted_spans` walks the text one byte at a time. At every position it runs the whole matching chain: the straight-quote branch first, then, probably, a comparison against each multi-byte mark it recognises. In ordinary prose nearly every byte is plain ASCII or a UTF-8 continuation byte, so almost all of that work is wasted. The marks it handles other than `"` are three-byte sequences whose first byte is 0xE2 or 0xE3. A byte that is not `"`, 0xE2 or 0xE3 therefore cannot start a match, and I can advance `pos` by one straight away. I am assuming the existing fall-through also moves forward by one byte, so this gives the same result and simply arrives there sooner.

I could instead jump ahead with `find_first_of` over the three lead bytes. A single unsigned-char test at the top of the loop is simpler and keeps the current loop structure, along with the `open` and `spans` bookkeeping, unchanged. The cast to unsigned char matters, because comparing a signed `char` to 0xE2 would never be true. The test has to show that spans are identical to before for mixed input: straight quotes, curly and CJK marks, other non-ASCII characters, and unbalanced quotes. If the mark set ever gains a lead byte other than these three, this filter must be widened to include it.